The fuzz and differential test helpers carry more ceremony than they need. The input-port setup in the comparison test shuttles each value through int casts, ByteReader is a full class around three fields, and FileGuard spells out deleted copies. Simplify them without changing behaviour.

In compareRuns I seed four input ports before running our machine and the reference side by side. Right now the loop walks an initializer list of int pairs and casts the port index to size_t and the value to uint8_t on every iteration. A std::array of four uint8_t values (0x0F, 0xFF, 0x81, 0x5A) indexed by position needs no casts and sets both sides in one chained assignment. That chain works only if the assignment yields the byte itself: ref.in should take uint8_t, and inPorts needs to accept the value unchanged. I should confirm that inPorts' element type holds the same byte as before. The memory copy stays as it is.

Alongside this, ByteReader becomes a plain aggregate. That means every call site has to switch from parentheses to braces, which covers the machine, editor and table fuzzers. I also drop FileGuard's deleted copy operations. The test should still show the two runs agreeing with the same port inputs.